The service log grows without limit. Each event is appended to one file that is never trimmed or split. A peer that keeps getting refused, or a client that keeps hanging up, writes the same kind of line over and over, so the file keeps growing. I want two things. First, a size limit set by the user: when an event would push the file past the limit, the current file moves aside and a fixed number of older files is kept. Second, a line that keeps repeating for the same cause should be written once per minute with a count, not every time.

Today `TSystemLog::WriteEvent` either buffers into `held_` while there is no file name, or calls `AppendBytes` on `fileName_`. The only other file handling is the `loRewrite` unlink on the first write. Nothing looks at the file's size. The logging path also has no memory of what it wrote before, so a flood of identical refusals becomes a flood of identical lines. Both problems come from outside input, so the fix has to hold without any cooperation from whoever sends it.

For rotation I add `SetRotation(maxBytes, kept)`, which takes the mutex like the other setters. I also add a private `RotateBefore(adding)` that runs under the lock just before the append. I check size with `stat` rather than a byte counter I keep myself. Another writer may share the file, and the file may be replaced under me, so only the file system knows the real size. If the size plus the incoming bytes would exceed `maxBytes_`, I shift `name.i` to `name.i+1`, counting down from `kept_ - 1`, and then rename `name` to `name.1`. The rename onto `name.<kept>` drops the oldest file. A second writer racing the same rename only starts a new file slightly early. I accept that because each rename is atomic. There are several edge cases. A limit of 0 turns rotation off. `kept` is clamped to at least 1. An empty or missing file is never rotated, so a single event larger than the limit still lands in a fresh file instead of rotating forever. A file that ends exactly at the limit stays, because the test is strictly greater. The rotation happens after the `loRewrite` unlink, so a rewrite start does not rotate a file it is about to delete.

For repeats I add `TRepeatedLines`, a small thread-safe counter keyed by a cause string, with a window defaulting to 60 seconds and a time value passed in so tests can drive it. `Pass` works like this. The first line of a cause goes through. Later lines inside the window return empty, and the counter keeps the last text and its level. The first line after the window carries "(and N more like it in the minute before)". `Due` emits "(N times in the last minute)" for causes whose window expired with counts pending, and forgets every expired cause. The table stops at 1024 entries so a flood from ever-new addresses cannot grow it. When it is full, I first drop expired causes with nothing counted. I keep the ones with counts because `Due` still owes those lines. If the table is still full, the new cause shares "<many causes>". Callers still need to send their lines through `Pass` and call `Due` on a timer. That wiring probably belongs in the service code.

Tests should check the following. Rotation happens exactly past the limit and not at it. The number of old files stays at `kept`. An oversized event goes into an empty file. Lines within the window are suppressed. The count is appended to the next line after the window. `Due` returns the owed lines and then forgets those causes. The table is capped with the shared overflow cause.